The adjoint of the phase-matrix normalisation gives wrong gradients for the last column when a sensor angle is appended. It should match the forward pass, which divides quadrature-row entries that were already normalised once. Otherwise the linearised Jacobians disagree with finite differences.

In normalize_phase_ad, the loop over rows i for the last column n accumulates t, the adjoint of the common divisor N(n). It subtracts F(i, n)*FA(i, n)/(Nn*Nn) plus the same for B. Here F and B are the matrices as they stood before normalisation. In the forward pass, though, a quadrature row (i <= S) has already been scaled once, by (1 - Sum(i-1))/N(i), before it is divided by N(n). So the quotient rule has to use that scaled value, not the raw F(i, n). Rows above S were not scaled first, so they keep factor 1.

Recomputing the once-scaled value inline from Sum and N is cheap. It reuses the Phase_Partial_Sum and Phase_Norm the adjoint already reads, so I don't need to store another copy of F. The in-place division of FA and BA by Nn stays as it is. I also need to update the header comment for the declaration. A test should compare the adjoint against finite differences with an appended angle, covering both quadrature rows and the appended row.